The labels in the track ripper options form, and in other dialogs such as the file transfer, explorer and copy-progress dialogs, are plain QLabels left at Qt's default text format. That default is auto-detection, so any caption or displayed value that happens to look like markup can be rendered as rich text rather than shown as written. The sector and sub-channel map labels, whose text can change at run time, are the most exposed. Every caption and value label in these forms should always show its text literally, with no markup interpretation.

In this form, captions are built inline with `new QLabel(text, parent)`: the format titles, "Sub-channel", "Drive" and "Reading Speed". The sector and sub-channel map labels come from the local `map` helper, which sets an object name and a box frame but leaves the text format alone. QLabel defaults to Qt::AutoText, which treats a string as rich text whenever `Qt::mightBeRichText` says it looks like HTML. The static captions are harmless today, but the map labels get their text set later, probably from data describing the drive or the chosen mode. Nothing I know of guarantees that data stays free of angle brackets or entities.

The same pattern shows up in several dialogs, so I want one shared way to make a plain-text caption rather than a `setTextFormat` call after every `new QLabel`. I'll add a small helper, `qv::PlainLabel`, in a platform dialogs header next to the existing `dialogs.h`. It should return a QLabel that is already set to Qt::PlainText, so it still drops straight into `addWidget` calls. Labels that already go through a local factory (`map` here, and `MakeLabel` and `ValueLabel` elsewhere) or are stored as members can just call `setTextFormat(Qt::PlainText)` where they are created. That keeps their object names and framing as they are.

One edge case: a caption that really relies on markup, such as bold tags or a link, would now show its tags literally. None of the captions here use markup. I should still grep the other touched dialogs for any caption that does before converting it. A test should create the form and check that every QLabel child reports Qt::PlainText. It should also set a map label's text to something tag-like, such as "<b>x</b>", and check that the label's `text()` comes back unchanged and the label's format is still plain.